When the ledger reads from its SQLite database, a failure while fetching a row looks exactly like "no row". A claim lookup that hits an error can decide that nobody holds the claim, and a paid-result or saved-result lookup reports nothing found instead of failing. Statements that SQLite refused to prepare are also not reported when they are created. Reads must tell a real row, the end of the rows, and a failure apart, with the failure's reason recorded. A failed transaction must report the error that caused it.

Today statement() caches one QSqlQuery per SQL text and calls prepare() without checking the result. run() executes it and records failureText(lastError()). Readers call run() and then loop on next(). A false from next() is taken as "no more rows", so an error during stepping is lost. For LedgerWriter::claim this matters most: a failed read of the claims table can count as "not held elsewhere". inTransaction() runs BEGIN IMMEDIATE separately. On failure it copies COMMIT's lastError() whenever that error is valid, which may be left over from an earlier use of the cached query. It then runs ROLLBACK with no check.

I'll cache a thin statement object of our own instead of QSqlQuery. It remembers whether preparation succeeded and keeps SQLite's error in words. run() refuses an unprepared statement and reports that statement's error, so a statement that failed to prepare fails when it runs. I'll add step(), which returns Row, End or Failed. End means the statement is prepared and its error code is zero. Anything else records error() and returns Failed. Step time counts toward spent() the same way as run().

inTransaction() becomes BEGIN, then work, then COMMIT, each through run(). m_inTransaction is set before BEGIN, so the whole transaction is timed once. When anything fails, I save m_error, run ROLLBACK, and put the saved error back, so the reported cause is the real one. Callers must change too. The writer's upsert binds nulls, strings and integers explicitly instead of passing QVariants. Readers switch to step(), text() and integer(), and call reset() where they called finish(). PaidLedger::savedResult turns a null saved_modified back into an empty QVariant. Tests should check that a stepping error gives Failed and not End, that an unpreparable statement fails when run with its reason, and that a COMMIT or work failure keeps its own error after the rollback.